A save can be held at its "replace the existing file?" question. Today the tests only check what happens when Stop is pressed at that moment. Skip, pressed at the same point, should give an equally consistent outcome. The file that was about to be written should be passed over and counted as skipped. Every other chosen file should still be written, the file already on disk should be kept as it is, and no "Saving was stopped." message should appear. I want this covered so that a race between the answer and the button cannot leave a wrong summary or a half-written file.

The test stopWhileAskingLeavesAConsistentSummary sets up a save that pauses on the replace question. It does this by planting Pictures/logo.gif with the content "mine" in the destination. While the question is pending it presses back, checks the prompter texts, and then clicks the saving window's stop button. After that it checks six things, the first being that the replace question was asked once. The last prompter text must start with "Saving was stopped.". summary.stopped must be set. And filesWritten plus the problems that are not incomplete must equal the full list engineSave produces for Pictures. On disk there must be one file more than filesWritten, and the planted logo must still hold "mine". The Skip button is never used on this path, even though it meets the same race. The answer to the question may arrive first, so the overwrite has already begun and sees the button before its first byte.

I don't want to copy the whole test. I'll turn it into a data-driven test with a bool column called stop and two rows, one for Stop and one for Skip. The body then clicks whichever button the row names. Most of the checks hold for both rows unchanged: the single replace question, counting each file once, the extra planted file on disk, and logo.gif still reading "mine". The rest differ by row. The "Saving was stopped." prefix should appear exactly when stop is true, so I compare the StartsWith result with stop instead of only verifying it. The same goes for summary.stopped.

Skip is stricter than Stop. Stop may cancel the question itself, or it may cancel the write that follows an answer, so the test can only require that every file is counted once. Skip should pass over exactly the one file in play and let everything else finish. So in the skip row I also require filesSkipped to be exactly 1 and filesWritten to be all.size() - 1. I'll add a comment on the overall count explaining why Stop only gets the weaker check, so nobody tightens it later and makes the test flaky.

The slot list needs the _data declaration next to the renamed test. I'll also leave a short note where the button is clicked, saying the overwrite begins and meets the button before its first byte. The skipButton accessor on the saving window probably exists already, but I still need to check it. If Skip during an overwrite that has already started doesn't yet skip cleanly and keep the original file, the saving code needs to change with this test. The test should then confirm that logo.gif still reads "mine" after a Skip.